Texts stored through the windows-1251 path do not always come back as written. When a Cyrillic text contains an invisible character such as a zero-width space, a joiner, a bidi mark, a BOM or a variation selector, the conversion probably skips it rather than failing. The text is then stored as windows-1251 bytes with that character gone, and later lookups on the name miss. No character may be dropped or swapped for a look-alike. Anything windows-1251 cannot hold exactly must fall back to the UTF-8 bytes. Everything windows-1251 does hold should still take one byte.

EncodeStoreText stores a text as windows-1251 bytes when every character appears to fit. Its one exception today is when those bytes happen to form valid UTF-8 themselves ("РЁ" as D0 A8). The trouble is that the converter's idea of "fits" is loose. Default-ignorable characters (U+200B, U+200D, U+2060, U+FEFF, U+FE0F, U+061C and the like) are probably skipped rather than reported. Depending on settings, characters like é, ß or a fullwidth Ａ might also be best-fitted to something nearby. Either way the stored bytes decode to a different text, and nothing notices.

I don't want a hand-kept list of ignorable or best-fit code points. It would never be complete, and it would get things wrong. U+00AD, the soft hyphen, is itself default-ignorable, yet windows-1251 has a byte for it, and U+0098 round-trips through the byte the code page leaves unassigned. The rule I'll use is the one the header comment should state: keep the windows-1251 bytes only when DecodeStoreText gives back exactly the input, and otherwise store the UTF-8 bytes. That check already covers the "РЁ" case, so the old special rule becomes part of it. I'll rewrite the header comment to say this and name the ignorables as examples.

The test places each character between "/music/Кино" and "Группа". For every character, decoding must return the text. For held characters (soft hyphen, NBSP, µ, U+0098, №, €) the stored size must be 18, which is 7 ASCII bytes plus 10 single-byte letters and the character. For the others the stored size must equal the UTF-8 length. The others cover the ignorables, best-fit candidates, a C1 control, private use, noncharacters, U+FFFD and an emoji. Each character alone must round-trip too.